The CLI sources do not share one layout. Line wrapping, indentation of continued string literals and the placement of if/else branches differ from file to file. The publish command's file should be brought into line with the rest, with no change in behaviour, so that later diffs stay small and reviews do not get caught up in whitespace.

In the publish command's file, two spots differ from the layout the other CLI files are moving to. First, `kUsage` is split after the `=` even though the whole declaration fits on one line within the wider column limit the tree now uses. Second, the long `std::printf` that tells the user how to serve the published folder aligns its string pieces under the opening parenthesis. The other files break right after the `(` and indent the arguments by four. I move the usage string onto one line and reflow the printf to match. The text, the two `folder.c_str()` arguments and the `return 0` all stay exactly as they are.

The other CLI files get the same treatment, mostly one-line if/else bodies split onto their own lines and re-indented usage strings. There is nothing to test beyond the build and the existing suites. The printed usage and publish messages stay byte-for-byte the same, and the existing output checks probably already cover them.